Releasing FFmpeg objects (frames, packets, codec contexts, scaler contexts) is handled today by small deleter structs that each file writes for itself. The decoder header exports one set, the decoder source keeps its own private ones, and a test defines yet another frame deleter. We want a single shared way to own these objects, so every user frees them the same way through the loaded library table.

Right now the decoder header declares FrameFree and SwsFree, and their bodies live in the decoder source next to the file-local PacketFree and CodecContextFree. Each deleter checks that the pointer is non-null and that the matching function pointer in FF() is loaded before it calls av_frame_free, av_packet_free, avcodec_free_context or sws_freeContext. The format-converter test defines its own FrameFree that calls FF().av_frame_free without those checks. So there are three copies of the same idea, and they do not all behave the same. I plan to move ownership into a shared runtime header, ff_handles.h, next to ff_api.h. It will provide FramePtr, PacketPtr, CodecContextPtr and SwsContextPtr, and they must keep the null and loaded-function checks.

The decoder header should include that header and type picture_ and sws_ with the shared aliases. The local structs go away, and so do the out-of-line operator() bodies. Codec::context and the locals in TakePicture and Decode switch over too. The test can simply alias its Frame to FramePtr. Any other user of the old FrameFree or SwsFree still needs a look. A test should check that destroying a null handle, or any handle after the libraries are unloaded, does nothing, and that the existing decode and conversion tests still pass unchanged.